The trend window misses a new beginning when it happens within one tick of the recorder's wall clock, for example clearing the points and setting one again, or "Neu beginnen" between two clicks. The plot then keeps stale readings, and a fit still running can deliver a result for the old recording. The window must notice every such change, however close together the changes come.

At present the window decides whether the recording began anew by comparing the recorder's points and its wall-clock start time with copies it keeps. When ClearPoints and AddPoint, or a Restart, fall within one tick of that clock, the start time looks unchanged. If the points also match, the window keeps drawing the old series and accepts a fit it should drop. A time stamp cannot tell whether something changed. A counter that only ever grows can. So I give TrendRecorder two uint64 counters. generation_ grows whenever the series are emptied: in Restart, and so also for the first point set into an empty set, and in ClearPoints. pointChanges_ grows on every AddPoint that sets a point and every ClearPoints.

ClearPoints bumps generation_ itself, because it ends the recording without calling Restart. AddPoint bumps pointChanges_ before it may call Restart, so when the first point is set both counters move. The window then replaces its saved points and start time with the two saved counters, and stores a fit generation for each fit. A test should pin down a ClearPoints followed by AddPoint under a frozen clock, checking that the lines are renewed. It should also check that a click on "Neu beginnen" during a running fit makes the window discard that fit's result.